When the record writer behind the correction/add form (Form10::PUTF15) is given a record number that names no record, such as 0 or one past the end, it should write nothing and leave things as they were. Today the settings items read from the boxes don't all go back, and the edit-stamp caption changes anyway. A refused save should have no side effects.

Today PUTF15 reads the boxes through readBoxesThatFit, which records what it overwrote in a SavedRecord. It then sets the Label10 caption to a fresh edit stamp and returns early if iNO is 0, before anything is restored. For other bad numbers, meaning iNO below 1 or above iRECCNT when this is not an add of iRECCNT + 1, it puts back only sQSLI from saved.keptQslI. sQSLSET, which the reading probably also touched, stays changed. So a rejected call leaves state behind: the caption in every case, and sQSLI as well when iNO is 0.

I'll drop the separate iNO == 0 exit. Zero already fails the range test, so it joins the same path. On that path I'll restore both sQSLI and sQSLSET from the SavedRecord, and I'll set the caption only after the range check passes. I still need to confirm that keptQslSet holds what the reading replaced.

The test should start from five contacts with a row picked and a known last-card item. It should call PUTF15 with 0 and with 7 and check three things: the call returns false, the log file is byte-for-byte unchanged, and sQSLI still equals what it was before the call.